When a request body gives the same field twice, for example `title=C&…&title=D` in a form or a repeated `"title"` key in a JSON object, the body reader quietly keeps one value and validation never learns there were two. A typed form reading should treat such a field as invalid and report it with the usual message, such as "The title field is invalid." This should work the same way for form and JSON bodies, including nested fields. Repeated fields that the typed input never reads should not cause a failure. Password fields must still stay out of the old input.

Today `form_tree` builds the input tree from decoded pairs. It finds top-level names through an index of members, and `insert_text` walks deeper segments. A second pair with the same name simply overwrites: at the top level `node` is reassigned, and below it `insert_or_assign` replaces the slot. `parse_json` calls `json::parse`, which folds repeated object keys into one member. In both paths the information that a field came twice is lost before `load_body` ever hands the tree to `set_input`, so validation has nothing to act on.

I don't want to reject the whole body. The JSON reader can already refuse repeated keys, but that turns the request into a bare 400. That is the wrong outcome when the duplicate is an unrelated field, and it gives no per-field error. A pre-scan of the form pairs for equal names is also wrong, because names ending in an empty segment legitimately repeat to build arrays. The tree builder is the place that actually knows when one value displaced another, so that is where the repeat should be detected. The result is a list of paths, each a vector of segments, that travels with the request so the typed reader can mark exactly those fields as invalid.

For forms I'll turn `insert_text` into an internal `place_text` that returns whether a named last segment already held a value. Form values are only texts and the containers built from them, never null, so a non-null slot before assignment means a real replacement. Array appends always return false. At the top level, a pair counts as replaced when its name was not newly added and it has no further segments. Only a name seen before can replace anything, so the segments have not been consumed yet and can be moved into the recorded path. The existing `insert_text`, `form_tree(pairs)`, `parse_form(body, max_fields)` and `parse_json(body)` keep their signatures and simply ignore repeats, because other callers probably rely on them.

For JSON I'll add a `parse_noting_repeated` next to the parser. Its reader keeps a stack of open containers with their value and key offsets. When an object closes with merged keys, it builds the path from the parent keys and from array indices rendered as text. In this file I'll factor the object-or-empty handling into `body_object`, so both JSON overloads share it.

`load_body` then creates one collection of repeated paths, passes it to whichever parser applies, and inserts it into the request's extensions only when it is non-empty. The typed reading has to accept those paths and raise an "invalid" failure for any path that names a field it reads, including nested ones like `lock.pin`. It should ignore paths it does not read, and it should still collect the password keys inside a failed field.

Tests should cover the typed reader directly: a repeated top-level field, a repeated nested object, a repeated leaf inside it, and repeated unknown keys that produce no failures, with password keys reported every time. A request-level test should send form and JSON bodies through `load_body` and `validate_form`. A duplicated title or boolean should yield the invalid message. A duplicated `extra` should leave the read successful with the first fields intact.